The conformance rows for board faults check too little of what the operator sees. A row passes if any box other than the connecting box appears, or if any later log line contains one of a few words, in any case. A wrong box, an extra box, boxes in the wrong order, or a log line that only shares a word with the intended message all pass. Each row should pin down the exact boxes shown, in order, and the exact log lines written. When a row fails, the output should say what differs from what was expected.

Today `Told` does two loose checks. It loops over `BoxTexts` and returns true on the first box that does not start with "Information|Connecting in progress". Failing that, it returns true if any log line after `p_iFromLine` contains any of `p_Words`, case-insensitive. So any report at all satisfies every row, whatever it says. The word match also accepts unrelated lines. A regression in the message text, or an extra error box, goes unnoticed.

I'll split out a `Reports` helper that returns the shown boxes in order, still leaving out the connecting box because it belongs to the procedure. `Told` becomes `Mismatch`. It compares that list for equality with the expected `title|text` boxes, and it requires every expected log line to appear among the lines after `p_iFromLine`. Log lines read "<date> - <time> : <text>", so I compare only the part after the first " : ". The timestamp would otherwise make exact matching impossible. I return a string rather than a bool so a row can feed it straight to a failure message. It is empty on success. Otherwise it says which boxes differ or which lines are missing, and appends `Shown` for the full picture. Some boxes appear or not depending on timing. Rather than loosening the whole comparison, I take an optional `p_MayAlsoShow` list and remove those boxes before comparing. In the failure text I still print the unfiltered reports so nothing is hidden. The log check is containment, not equality, so extra log lines are tolerated. The header comment now says rows name the exact boxes and lines.

Every row that called `Told` has to be rewritten with its exact expected boxes and lines. That needs a look across the table, and any row whose box depends on timing needs its `p_MayAlsoShow` entries. The rows should then fail on a wrong or extra box, on a box out of order, and on a missing log line.